The pitch detector misreads notes that start abruptly out of silence. When a tone begins on a positive half-wave with no fade-in, its first pulse rises straight from quiet, and a period measured from that pulse comes out long. For high notes, where periods are only a few samples, this can lock the detector a semitone low. Separately, for voice-like signals with two pulses of different heights per period, the detector can report exactly half the true period. Abrupt high notes should lock on their own pitch, and two-pulse tones should measure whole periods.

The period search pairs pulses by their interpolated rising crossings. A pulse's crossing is interpolated between the sample before it and the first positive sample. For the very first pulse of a sound, the sample before it belongs to the silence, not the tone, so the crossing lands early by up to a sample. Any lag anchored on that pulse is long. At low rates and high frequencies that is enough to pull the first lock a semitone flat, and predictPeriod can pick up the same bad anchor. My fix is to keep such a pulse in the window, so it is still painted, but let it anchor no period in searchPeriod or predictPeriod. PulseWindow decides which pulses qualify: one that rose while neither its trough nor any earlier pulse since the restart reached a fixed share of its peak.

The second problem lies in PeriodSearch. A short best lag gets refined to the nearest difference minimum, and that minimum can sit between the pulse spans. With two pulses per period, 17 and 25 samples apart, the refinement lands on 21. A pair one full period apart then passes as twice that lag, and the period is halved. For refined lags below the refined-period limit, I will also require the candidate's span divided by its multiple to agree with the best span within the lag tolerance.

The tests should pin both behaviours down. The first feeds sines that start abruptly after 1000 silent samples, at several rates and start phases, and expects the first lock within 5 cents of the true pitch. The second uses voice tones at MIDI 60, 62 and 64 at 12600 Hz. Every confident window, with periodicity at least 0.9, must keep period over true period more than 0.015 away from a half, and there must be more than 10 such windows.